A raw (uncompressed) LAS file can declare a point data record length shorter than its point format needs, for example 0 or 19 bytes for point format 0. Today the reader opens such a file anyway. It reads each point at the format's full size, and its header reports that size. So every point after the first is assembled from bytes belonging to two stored records, and the data comes out as garbage without any error. Such files should be refused on open with a clear error naming the shortfall. Compressed files, whose records follow their items, should keep opening as before.

The reader currently lays out points from the format and the stored record length. When the stored length is too small, the records are read at the standard size, and the header is corrected to report that size. Earlier comments presented this as a deliberate raise: the header copy then describes records written with it. That holds for what gets written out. It does not hold for what is read in. A raw file's records really sit at the stored stride, so reading at 20 bytes where records are stored at 19 pulls the tail of each point from the next record. The regression test already has to skip this case for the raw row with length 19, which is a sign the behaviour is wrong rather than merely untested.

In setup_points, in the branch without a compressor, I will compare point_data_record_length with the standard size for the point format. If it is smaller, I will print "ERROR: point size N too small by M bytes for point type T" and return false. The compressed branch stays as it is, because its records are as long as the compressor's items whatever the header says. That branch is also why the header should still be rewritten to the length actually read, and the comment there should say only that. Raising the length and warning would not work: a raw file has no way to say where records begin other than its stated stride. Refusing the file is the only honest result.

The fuzz regression test gets a refusal string per row. Both raw rows, length 0 and length 19, must fail to open, and stderr must be exactly "point size 0 too small by 20 bytes" and "19 too small by 1 bytes" for type 0. The sequential_chunked row with length 0 must still open, report 20, and round-trip all points through a copied header. The old skip for raw files goes away. Other callers that relied on the silent raise probably need a look.